The frequency grid model and view can only be driven by the full frequency-file controller, so anything that shows or tests the station grid must also build the file dialogs and file commands. The grid should need only the station list and its grid state, with unchanged behaviour.

Right now FrequencyGridModel includes the frequency-file controller header and keeps a FreqFileController pointer. It uses that pointer to work out its rows, with six empty rows plus the header when no list is set. FrequencyGridView, MainWindow's setFrequencyFiles and both grid test fixtures carry the same dependency. Because of it, every test rig has to construct a file-dialog object, scripted or cancelled, just to put a grid on screen, even though the grid never opens a file. My plan is to point the model and view at the station-list and grid part of the controller, which is built from the context, receiver, controls, tuning and a directory and takes no dialogs. I'm keeping the setController and controller() names to limit churn, though the type they take changes.

Besides the model, the view's forward declaration and setController need to change, and so do MainWindow's entry point (renamed setStationGrid) and the test rigs, where the dialogs member and the FileDialogs include go away. The tests should still pin down behaviour: nine columns with their headers, a rowCount of 6 for the empty grid, column widths taken from grid.ColWidths, TopRow following the scroll bar, and only the visible rows being fetched while scrolling. Whatever still needs dialogs probably stays in the file controller. I need to check how that controller now owns or reaches the grid part.